The manual-capture command still carries Delphi-style handler names (ManuellBtnClick, NullpunktBtnClick, DiagrammBtnClick). It also keeps its own measuring flag and setter for the measuring cursor, and the calibration command duplicates that same logic. The names should follow the project's camelCase convention. The measuring cursor should be handled the same way in both commands, so the two cannot drift apart.

Today ManualCommand has a bool measuring_ that a private setMeasuring(bool) toggles. showStep turns measuring off first, then back on when run_.awaitsClick() holds. CalibrationCommand has its own measuring_ bool and setMeasuring, so the cursor switching is written twice. I'll replace both with a MeasuringCursor member from gui/kit/Cursors.h and call measuring_.set(on), dropping setMeasuring from both classes. I'm choosing a shared member over a common base class or a free function because only the cursor state is shared, and each command already owns its own lifetime. One edge case needs a look: whatever restores the cursor when a run ends or the window closes must still reset it, probably through the member's own handling. Any other use of setMeasuring needs checking.

Alongside this I'm renaming the public handlers. ManuellBtnClick becomes manualClicked, NullpunktBtnClick becomes originClicked, DiagrammBtnClick becomes evaluationClicked, and CalibrationCommand's EichenBtnClick becomes calibrateClicked. I'll keep the old names in doc comments for traceability. Every connect that uses these names, including the one in MainWindow for StartScreen::manualChosen, has to follow. So do the renamed overlay signals and label3(). A test should check that the cursor shows measuring only while a click is awaited and is off after each step.